When a host hands back a state chunk that was cut and spliced, the restore can hang. Such a chunk may hold an XML declaration or a processing instruction inside the parameter list, or end on a tag left open. Preset files with the same damage hang in the same way. Each must be refused at once as damaged, and a refused chunk must leave the plugin's state exactly as it was.

Today setStateInformation checks only that the chunk is not null and that its text is well-formed UTF-8, using hasWellFormedText. It reads the length from the 8-byte header and checks min(length, size − 8) bytes. It then hands the chunk to getXmlFromBinary. On text like a `<?xml …?>` or `<?twv?>` inside an attribute position, or a trailing `<<PARAMETERS ost`, the framework's XML reader never returns, so the UTF-8 check does not help. The preset reader has the same exposure through juce::XmlDocument. Adding more pre-checks in front of the framework parser would chase shapes one by one. Instead I route both paths through the product's own reader, which answers in time on any damage: readStateChunk for chunks (it takes over the header and UTF-8 handling, so hasWellFormedText and the Utf8Check include go) and readXmlDocument for presets. The fuzzer's round-trip check should use the same chunk reader, so that it judges saved state by what restore accepts. The markup-declaration refusal in presets stays, and only its comment loses the mention of the framework.

The tests feed the four spliced texts as raw chunks after setting mix to 33. Each trace must show the saved state byte-identical to before, which pins down "refused and unchanged" rather than a partial apply. Matching preset fixtures must be refused with the damaged message.